The column store repeats the same small pieces of logic in several places, and the copies have started to drift. Closing a file when a read fails is written out by hand, in a different form than elsewhere in the extension. The test for whether a resolved path lies under a directory exists twice with slightly different spellings. Writing bytes and writing text are two functions that differ only in the open mode. I want each of these done one way, shared where the extension already shares it, with the existing behaviour kept: what each path check accepts and rejects, the size limit on reads, and the journal and recovery file contents.

Right now `read_bounded` opens a file, then wraps `read(limit + 1)` in a try block. The catch keeps a `cvt::Handling` guard on the pending error, closes the file and rethrows. `open_existing_regular` in the entries code guards its `TextIOWrapper` construction differently. It rethrows `cvt::thread_exit` untouched, catches everything else, closes the stream through `invoke_method` and swallows any `py::error_already_set` from that close. Two hand-written versions of "close this if the body fails" are already inconsistent. A third would be worse. So I am moving both onto one `cvt::close_on_error(f, body)` helper in a new `cvt/closing.hpp` header. It probably takes over the thread-exit and close-error handling that the entries copy has now, and I need to check it does. Once it exists, entries no longer needs `cvt/threads.hpp` directly. In `read_bounded` the body assigns into `data` by reference, and the normal-path close and the size check stay as they are.

The containment check is the second duplicate. `inside` builds `realpath(path)` and accepts a path equal to `real_root` or one that starts with `real_root` plus `os.sep`. `container_path` does the prefix half again with its own `os.path.realpath` calls and a local prefix string. The two are not meant to be identical. `inside` admits the root itself, while `container_path` has to reject a symbol that resolves to the dataset directory. So I am not making `container_path` call `inside`, even though that is the obvious reuse, because it would start accepting the directory itself. I am pulling out `below(real, real_root)`, which does only the strict prefix test on paths that are already resolved. `inside` becomes equality or `below`. `container_path` calls `below(realpath(p), realpath(dir))` through the existing `realpath` helper. I expect that helper resolves the same way the direct `os.path` calls did, and I will check that.

The separator suffix is the edge case to keep. Without it, a sibling such as `/data/set2` would count as under `/data/set`. `below` keeps appending `os.sep` to the root, exactly as both copies do today.

`write_bytes` and `write_text` are the same body apart from "wb" versus "w". I am folding them into `write_file(path, data, mode)`. Every call site names its mode, so a reader sees at the call whether text or bytes go out. The journal manifest, a JSON string from `json.dumps`, is written with "w". The rollback `sizes` and `leftover` chunk contents in `recover` are written with "wb". Those are the only callers in this file. I will grep the rest of the project for the old names before removing them.

I am not changing anything else: what `read_json` parses, the `MAX_META` bound, the order of the journal rename, and the error message for a symbol that escapes its directory all stay as they are.

Tests should pin the path boundaries. `container_path` must reject a symbol that resolves to the dataset directory itself or to a sibling with a common prefix, for example through a symlink, and must accept a plain child. `inside` must still accept the root. For `read_bounded`, a file exactly at the limit reads fine and one byte over raises the "file too large" ValueError. If a read can be made to fail, the file object should end up closed and the original exception should surface. A journal written and then recovered should restore `sizes` and leftover chunks byte for byte, which exercises both write modes.